The RAKS export option, E06 (c4_Exp_Ust_RAKS), is listed among the export formats but has no generator behind it, so users who choose it get no output. Users of RAKS accounting software need this export to work like the other accounting-program exports.

The eksporty table maps each export code and its settings key to a generator function. E03 (WAPRO) and E06 (RAKS) currently carry nullptr, while ENOVA, SYMFONIAFK, RAMZES, MALAKSIEGOWOSC, SUPERKSIEGA and the others point at their own ::generuj functions. Wherever the null pointer is checked, RAKS is probably treated as unavailable or skipped, which is the gap. The fix follows the existing pattern. I add a RAKS writer in its own header under writers/raks, include it alongside the other writers in alphabetical order, and set E06's entry to EksportRAKS::generuj. I keep the code, the settings key and the entry's position as they are, so stored configurations still resolve to the same entry.

The new writer has to match the signature the table expects, like the other generuj functions. It also has to be added to the build sources, which I still need to confirm. WAPRO stays null for now. A test should check that looking up E06 returns a non-null generator. It should also check that generating with sample data produces output in the format RAKS imports.